After an acknowledged parameters request, the set point check marks the wrong value boxes. Its tooltip and tint land on the box at the reply's position, not on the box that shows that value. Each confirmation or mismatch should appear on the box displaying that set point, so users read the right result.

ShowSetPointCue walks the last comparison and takes suiEdit_.at(comparison.slot) as the box for each line. It sets the tooltip from SetPointCheck::FormatLine and tints the box confirmed or mismatch. The slot counts values in the real-time reply's order, but the boxes are laid out in another order. So the cooling off point currently lands on suiEdit5 when it should be on suiEdit3. The fix is to map the slot through the real-time value-to-box mapping that protocol/reply_views.hpp provides, RealTimeValueBox, which returns an optional box index. I use the same mapping the display uses, not a second table kept in this file, so the check cannot drift from where values are shown.

If a slot has no box, I skip it rather than index blindly. The wiring test should pin down four things. The cooling off, heating on, and high and low alarm lines land on suiEdit3, 7, 8 and 10. The other boxes stay untouched. The mismatch case sits on suiEdit3. The tint clears after the timer.